When the sweeper window first opens, its chart input area shows a reading it has never received. The "none" input-state label is visible, and the value fields show placeholder text from the form. Until the first reading arrives, both charts' value fields should read "--" and neither state label should be visible, so users don't mistake placeholders for real data.

Today the window constructor calls sweeper_chart_intput_state_display_slot(false) as it opens. That shows chart 1's "none" label as if a no-input state had been reported. The set_up test currently asserts exactly this: the overload label is hidden and the none label is visible. The value labels keep whatever text the form gives them. I want the constructor to blank both charts' value labels to "--" and hide all four overload and none labels, without going through the state slot. Calling the state slot with any value would claim a state the instrument never reported. A shared helper for "no reading yet" probably suits this, since the lock-in windows need the same treatment.

One knock-on effect is that update_input_state only emits on change, so the very first state, even 0, now has to be shown rather than treated as unchanged. The engine test needs updating for that. In set_up I'll check that all four state labels are hidden on both charts and that both value labels read "--".